The use-case tests check the rule that turns a service error into the error a host catches in the slowest possible way. Every service error kind, transport failures and repeated thunk calls are driven through the fake network, and this is done again in the player, game and utils suites. Meanwhile the unit file for use-case errors checks enum plumbing but never the rule itself. I want that rule, and how a thunk raises a mapped failure, pinned once at unit level: which errors keep their meaning, what text the host sees, and that every call gives the same outcome. The integration suites can then shrink to the paths that need a network.

Right now this file is a typed test over PlayerUseCaseError, GameUseCaseError and UtilsUseCaseError. It checks that each case is a non-zero error_code, that the category name and message match the case, that the cases compare and hash by value, that a code survives being thrown as std::system_error, and that the same case in two enumerations is not equal. It also checks that a use case is destroyed cleanly through a BaseInteractor pointer. All of that is plumbing. The decision that actually matters to a host, which service errors become invalidCredentials and which become internalError, is only exercised in the player, game and utils suites. Each of those answers the fake network with createURLError, notFound, weakSelfError, undecodable bodies or a transport failure, one row at a time.

That spreads one rule across three slow, network-driven tables. It also makes the repeated-call check (calling a failure thunk twice) repeat per suite. I'd rather state the rule once, directly against the domain use-case mapper. A single table covers each of the four mapping functions: log-in and sign-up to PlayerUseCaseError, game list to GameUseCaseError (its function name says Player, which is unclear, but it returns the game enum), and utils to UtilsUseCaseError. A generic lambda builds each ServiceError variant from its tag, so every kind is checked against every function without writing twenty-four near-identical lines. Only invalidCredencials (the factory's spelling) maps to invalidCredentials. createURLError with kErrorCreatingURL and with kTransportError, serverError, notFound and weakSelfError all map to internalError. I include serverError("401") on purpose: the text looks like a credentials failure, but it must still be internal.

The second test covers the thunks. A success thunk returns the same vector on every call. A failure thunk built from a function must not call it at construction; it should map once per call, so a counter stays at zero and then matches the call number. The check on what the host sees is the what() text of the caught system_error: "GameUseCaseError: invalidCredentials". That pins that the message names both the enumeration and the case. The form that takes an error directly, with void, gets the same check for the utils and player enumerations. I keep one assertion that GameUseCaseError::invalidCredentials and PlayerUseCaseError::invalidCredentials are different error_codes, because each use case's errors must stay its own. A small raisedBy helper returns the what() text, or "returned" if nothing is thrown.

The hashing, category-name and BaseInteractor checks go. The message and category checks are now covered through the what() text, and the others add little once the behaviour tests exist.

With the rule covered here, the integration suites can drop their redundant rows: createURLError, notFound, weakSelfError and transport failure in player log-in; transport failure and undecodable in game; no-record-decodes and transport in utils balance. They can also drop double thunk calls. A few near-duplicate tests merge into their neighbours. The initial game-list state moves into the paging test, whose first step then asks for more, and the player save checks fold into the successful log-in test. I need to confirm that each dropped row is really covered by the mapper table, so that no path loses coverage.

What the tests should pin down: the full kind-by-function mapping, including the misleading "401" text; that mapping is lazy and repeats on each call; the exact host-visible message format; and that categories stay distinct.